The banner strip below the button bar is an empty frame today. It never loads the maker's banner pages, never cycles through them, and keeps a fixed layout when the window is resized. It should show and rotate those pages, stay centred as the window resizes, and make no requests while it is hidden.

Right now the form's settings struct carries a BannerIndex, but nothing uses it to pick a page. The strip is only toggled through its plWerbung frame's visibility, and FormResize only sets the status bar panel width. The page view is a bare QWidget with no loading behind it. I'm moving the index into BannerStrip, which owns the fetching, so it is out of the settings. On the form I'm adding werbung_pos, NextBanner and the two completion handlers as thin forwarders, so the existing handler names stay the entry points. FormResize calls werbung_pos before setting the panel width, and FormActivate requests the first banner after InitView.

Callers switch from touching plWerbung directly to SetShown. Hiding has to stop a page that is still on its way, and NextBanner should do nothing while the strip is hidden. The strip now takes the form by reference.

Tests should check several things. No request is made while the strip is hidden. The index moves on to the next page. Resizing recomputes the spacer widths. The tests point at a local host through MARVESK_BANNER_HOST so they never reach the maker's server.